The open-picture dialog is kept alive and reused between uses. If someone types a file name in full and accepts while the name completer's suggestion list is still showing, that list stays floating on screen after the dialog has closed. It should close along with the dialog. The goal is that accepting the open dialog, however it happens, never leaves the completion popup behind as a stray window.

The open dialog behind `SystemDesktop::openPicture` appears to be reused rather than rebuilt each time. The name field, a `QLineEdit` called "fileNameEdit", has a `QCompleter` whose popup is a separate top-level item view. Hiding the dialog on accept probably doesn't hide that popup, because it isn't a plain child window. So when the user accepts with the list open, it stays visible after `openPicture` returns. I need to find where the dialog is created or accepted and make sure any completer popup is hidden when the dialog finishes. Hooking the dialog's finished or accepted path seems more robust than only handling the typed-name case, since rejecting should clean up too. The code that keeps the dialog around still needs a look to choose the exact spot.

The test drives the modal through `ModalDriver`. It writes the full path of a generated photo into the name edit, grabs the completer's popup and shows it, and records that it really became visible, so the test can't pass vacuously. It then accepts the dialog, with a fallback reject so the test never hangs if accept is refused. It checks that `openPicture` returns the photo path, that the driver ran, that the list existed and was shown, and that the list is no longer visible once the call returns. It also needs the extra Qt includes for the line edit, completer and item view.